ZahnreiheFuerErgebnis currently splits the whole Zahnreihe comma text into an array of freshly allocated strings before filling the 32 plan entries. This is wasteful in a routine that runs often. The function should read the items without that intermediate copy. Every result has to stay exactly as it is now, including quoted items, "^", blanks, texts with fewer than 32 items and texts with more.

Today the function calls KommaTextTeilen on the text and returns if there are fewer than 32 items. Otherwise it assigns ErgebnisEintrag of each of the first 32 items, and each of those other than "+" or "." builds a new string through Getrimmt. I want the items read in place through ZahnreiheEintraegeLesen and the Zahnreihenposten views, with the text written straight into each entry's existing storage. For that I split ErgebnisEintrag into a view form that returns either the blank or the entry trimmed by OhneRand. ErgebnisEintrag itself keeps its signature and only wraps the view.

The risk is that the in-place reader and KommaTextTeilen disagree. That could happen with quoted items such as "x,y" or doubled quotes, with "^", with tabs and surrounding blanks, or with counts of 31, 33 or 40 items. So the new test builds those texts and compares against the old path, which splits with KommaTextTeilen and applies ErgebnisEintrag per item. It also checks that a short or empty text leaves a preset entry untouched. Zahnreihenposten probably needs fixed room for 33 items so the usual case avoids the heap, and its own test should cover longer texts too.